Starting the sync server creates its data folder with default permissions, so other users on the same machine may be able to read the folder that holds every synced note. The folder should be created so that only its owner can get into it.

Right now `launch` bails out if a server already runs in `folder`. Otherwise it calls `fs::create_directories(folder, ec)` and turns any failure into an `OsError` saying "Cannot create the folder …". That gives the folder whatever the umask allows. The server's own `make_folder` is getting the same treatment through `make_private_folders`, and so are the log opened by `spawn_detached` and the new database file. The launcher creates the folder first, so it has to make it private too. If it doesn't, the server later finds the folder already there, and it probably keeps its loose permissions.

`make_private_folders` signals failure by throwing `fs::filesystem_error`, not through an error_code. So I catch that exception, put its code into `ec`, and the existing `OsError` path and message stay as they are.

What I still need to check is how the helper treats parent folders, and a folder that already exists. A test should create a fresh folder through `launch` and pin down that it is readable by the owner alone. It should also pin down that an uncreatable path still raises the same `OsError`.